The simulated capture device's description of what a camera or microphone physically is and can do (its type, position, name, flash/torch, focus and exposure modes, points of interest, and active format limits) goes by a name that reads like a test specification rather than the device's hardware. Tests and the simulation's reset/setDevices API pass these values around, and the name makes the code harder to read next to the real platform terms. Rename the concept throughout to reflect that it is the device's hardware, with no change in behaviour.

Today AVCaptureDevice carries a nested struct, Spec, that holds everything fixed about a simulated device: its DeviceType, Position, name, hasFlash and hasTorch, the supported focus and exposure modes, whether focus and exposure points of interest are supported, and a Format with zoom, exposure duration and ISO limits. The constructor takes a Spec by value and stores it in a const member spec_. Every capability check in this file reads from spec_. That covers hasMediaType, isTorchModeSupported, isFocusModeSupported, isExposureModeSupported, the point-of-interest setters, the zoom limit in setVideoZoomFactor and the clamping in setExposureModeCustom. The constructor also reads spec_ to fall back to the first supported focus or exposure mode when the default is not in the list.

The problem is naming, not behaviour. "Spec" suggests a test specification or expectation, when the struct really describes the simulated hardware. The header comment already says it is "what a simulated device is and can do". I want the type to be AVCaptureDevice::Hardware and the member to be hardware_, so reads like hardware_.format.videoMaxZoomFactor say what they mean.

One alternative would be a type alias, keeping Spec as a second name for a while. That leaves two names for one concept in a small, self-contained simulation layer. It is better to rename the type, the constructor parameter and the private member together, and update the callers in the same step. Another option would be to rename only the type and keep the member as spec_. That would leave the mismatch in every method body, which is where most of the reading happens.

Edge cases are few because the logic must stay identical. The constructor fallback keeps the same conditions: an empty mode list leaves the default alone, and a list that lacks the default takes front(). setVideoZoomFactor still rejects factors below 1, non-finite factors, and factors greater than the format's videoMaxZoomFactor. Exposure duration is still clamped between the format's min and max durations and rebuilt with a 1000000000 timescale. ISO is still clamped between minISO and maxISO, and only when it is finite and not AVCaptureISOCurrent. lockForConfiguration still asks SimulatedCapture for a lock failure by the device's position. Some lines get longer with the new name, so a couple of conditions and one accessor in the header need rewrapping. That is formatting only.

Other code has to change with it. The header needs the struct renamed, the inline accessors (localizedName, position, deviceType, hasFlash, hasTorch, activeFormat and the point-of-interest queries) pointed at hardware_, and the constructor declaration and member updated. SimulatedCapture's backCamera, frontCamera and microphone return the type. Its setDevices takes a vector of them, so I rename that parameter to hardwareList and the loop variable to match. The test rig exposes a DeviceSpec alias. I point it at Hardware, and whether to rename the alias itself is a separate call for another time. Test bodies that build a spec, like the pinch zoom test, should use a hardware variable for consistency. Any other users of AVCaptureDevice::Spec still need a search, because a leftover reference will fail to compile.

No new test is needed, since the behaviour is unchanged. The existing suite should still pass as is. The pinch test, which raises videoMaxZoomFactor to 4.0 and expects a zoom of 2.0 to stick, is a good check that hardware settings still reach the device. A clean build also matters, because it shows no Spec reference was missed.